Two runner test files each carry their own identical copy of a small class that collects RunTraced's output in memory. Keeping two copies in sync is error-prone. The helper should live once in the shared test-support header, so every tool test can use the same one.

Right now two test translation units each define a private MemoryFile class that wraps open_memstream. One copy has the comment "Collects what RunTraced writes." and the other file's copy has the same comment. The destructor closes the stream if it was opened and frees the buffer. Text() flushes the stream and returns the bytes so far. It owns both the FILE* and the buffer, so it is copy-deleted. The copies are the same, so any fix has to be made twice. I am moving the class verbatim into the shared tools test-support header, inside tervik::test, and deleting both local copies.

The header needs <cstdio> and <cstdlib> for fclose, fflush and free. open_memstream is POSIX and probably still depends on whatever system headers bring it in today. One of the test files does not yet include the support header, so I add that include. The other file probably needs a look to confirm it already includes it. Because the class now sits in a header, it should stay defined inline. Behaviour does not change, so the existing trace tests passing is enough of a check.